The single-instance editor test points XDG_RUNTIME_DIR at a scratch directory and puts the old value back only at the very end. If the test bails out early, the variable stays pointed at a deleted directory and can break later tests in the same process. Also, a variable that was set to an empty string comes back unset. The environment should be restored exactly on every exit path.

Right now RunsOnceAtATime copies getenv("XDG_RUNTIME_DIR") into a string, calls setenv, and at the bottom either unsets the variable or sets it back, depending on whether the saved string is empty. Anything that leaves the function before that last block skips the restore. That includes a fatal assertion, and any added code that returns. The empty-string check also can't tell "unset" apart from "set to empty". The cleaner fix is an RAII guard, a ScopedVariable from base/scoped_variable.h, that records the previous state on construction and restores it in its destructor. Keeping the manual save and restore and just adding more restore calls would still miss paths.

I declare the guard after ScratchDir, so it is destroyed first and the variable is restored before the directory goes away. It takes Dir.Path.string(), so it probably stores its own copy. I still need to check that the guard records whether the variable was set, not just its value, and restores unset as unset. Its own test should pin down three cases: previously unset, previously empty, and previously non-empty.